Key directories are spelt "Keys" by some settings and "keys" by others. Today the crypto layer takes the configured key path exactly as written, so on a case-sensitive file system a setting that names the directory in the other case finds no keys. The install-tree lookup already tolerates this for its own directories, such as "Jre" and "jre", but only privately. The key path should be found whatever the ASCII case of its directory names. The tree lookup and the key lookup should also match names the same way.

Right now DSEnv keeps a file-local ResolveNoCase over fs::path. It walks `relative` by kSep, keeps a name when its exact spelling exists, and otherwise picks the byte-order-first entry that matches when lowercased. JexCrypto::Init does none of this. It copies the PATH entry into key_directory_ and appends a separator when the last character is neither '\\' nor '/'. I want the key path resolved the same way, so I'll move the helper into the platform layer next to AsciiEqualNoCase and have both callers use it.

That layer is thin wrappers over system calls, so I'll write it with std::string, stat, and opendir/readdir rather than std::filesystem. Matching uses AsciiEqualNoCase instead of lowercasing both sides. An empty `base` means the current directory with no prefix, except that a `relative` beginning with a separator starts at the root. JexCrypto passes "" as the base with absolute paths, so that case matters. Empty names from doubled, leading or trailing separators are skipped. The result therefore has no trailing separator unless it is the root, and JexCrypto keeps appending one. A name that matches nothing stays as written, so later lookups fail as they do now. A directory that cannot be listed counts as no match. DSEnv passes fs::path and assigns the result back to fs::path. That probably converts implicitly on POSIX, but the call sites still need a compile check.

A test should build a "Keys" directory holding key files. It should then point PATH at "/keys", "/keys/", "/KEYS" and "/Keys" under the temporary tree, and expect Init to succeed for each spelling. The existing DSEnv tests cover the jar and runtime lookups.